Finding characters by their parts fails outright when the code is built for a web page. On that platform there is no GBK code page, so converting a character to GBK throws a runtime error, and the search aborts instead of returning results. Search by parts should keep working there. Characters should still come back in a sensible order, just without the GBK-based commonness grouping and pinyin ordering that the desktop build provides.

Right now CommonnessGroup calls Utf16ToAnsi with kCodePageGbk and reads the lead and trail bytes to put a character into a group. A result that isn't two bytes, or is "?", already falls into group 4, the last one. FindByParts also calls Utf16ToAnsi for every match to build the order key inside Found, and the sort uses that key as a tiebreak. When GBK is missing, Utf16ToAnsi probably throws std::runtime_error, and then both calls fail. I don't want to add a platform check or a second code-page path. Instead, CommonnessGroup catches std::runtime_error and returns 4, which matches how it already treats a character GBK can't encode. In FindByParts I compute the group first. Only when it is below 4 do I convert the key to GBK for the order key. Otherwise I use entry.key itself, so those entries sort by their plain stored key. This drops the second throwing call. It also skips a conversion that is pointless for characters outside GB2312 anyway.

There is one edge case. On desktop, group-4 characters used to be ordered by their GBK bytes and will now be ordered by entry.key, so order within the last group may change slightly. Rank still sorts first, so the visible effect is small. Tests should check two things: that FindByParts returns results without throwing when GBK conversion is unavailable, and that group 0–3 ordering on desktop is unchanged. The Joiner loop is also being changed from a structured binding to named references so that lambdas can capture them on every compiler the web build uses.